The usage examples at the top of the ChildProcess header comment are misleading. The one-shot example runs an absolute git path with empty input, so it shows neither path lookup nor standard input. The interactive example waits for a generic "[y/N]" prompt. I want examples a reader can trust as representative usage.

The header comment shows two uses. The first is a one-shot `testkit::run` of "/usr/bin/git --version" with `.input = ""`. That hard-codes a location that may not hold on every machine, and it passes input the program never reads, so the `input` option looks decorative. Changing it to "git hash-object --stdin" with input "x" shows a bare program name and input that actually affects the output. Whether `run` resolves bare names through PATH still needs a look before I commit to that example. The status check stays the same.

The second example uses `waitForTerminal("[y/N]")` and types "y\n". I want a prompt that ends in the text the helper leaves the cursor on, "Choose [1]: ", with a non-default answer "2\n". That better shows waiting for the exact trailing prompt and choosing something other than the default. This is comment-only, so no test changes. I should still check that the real helper's prompt text matches, if the comment is meant to mirror it.